The GPU kernels spell out raw OpenCL image types such as __read_only image2d_t and __write_only image2d_t in their signatures. We want every kernel to declare its image parameters through one shared texture vocabulary. That way the access qualifiers and the image type live in a single place, and the kernels stop depending on OpenCL-specific spelling.

Right now kernel_buffer_to_texture takes its destination as __write_only image2d_t, and kernel_texture_to_buffer takes its source as __read_only image2d_t. The bodies already go through the project's own wrappers, KRVL_TEXEL2D, get_texel_boundary and write_image. So the raw OpenCL image type spelling is the only backend-specific part left in the image parameters of these two kernels; the __global buffer pointers and casts remain. The same pattern runs through the other kernels, including gamma, blur, resample, overlay, blend, crop, flip and rotate, and through the 3D LUT argument in the stream transform.

I'm switching these two signatures to read_texture2d and write_texture2d. The sibling kernels are getting the same types, and where they query sizes, texture_width and texture_height replace the image queries. Those aliases probably have to be defined in the shared header that lib.h pulls in, and they need to expand to the same qualified image types so the compiled kernels don't change. I'll check that header and any host code that looks up kernel argument types. The test I'd want is a round trip, buffer to texture and back, which should return the same float4 pixels as before, including on images whose size isn't a multiple of the work-group size.